The waiting room's state fields carry the on-screen element names `lbwkt`, `Shape1` and `Timer1Enabled`, which say nothing about what they hold. Anyone reading or testing the countdown logic has to guess their meaning. The fields should be named for what they show, while the widget's elements keep their existing object names.

Today `WaitingRoom::State` holds `lbwkt` (the time until the start), `Shape1` (five lamps, lamp k lit once the counter was k − 5) and `Timer1Enabled` (whether the one-second tick runs), next to an already well-named `sessionGone`. The names are copied from the form's elements. That makes `tickTimer1`, `apply`, `applyCounter` and `leave` hard to read: `state_.Shape1[wkt + 5]` hides that a lamp is lit. I rename them to `timeToStart`, `lamps` and `ticking` and keep the element names in the comments so the link to the form is not lost. Default values and behaviour stay as they are. Other dialogs, such as the group picking state and the participant list, get the same treatment. The widget's object names stay untouched.

This is a pure rename. Every use in the waiting room's implementation and its tests has to follow. A widget binding that reads these fields probably needs a look too. The existing countdown test already pins down the behaviour: the formatted time, the lamp pattern, and that ticking stops after the race screen is reached. It only needs the new names.